When the settings file's lock file cannot be created, for example on a full disk or in a folder without write access, saving fails with a vague message about the lock file. The user should instead see the system's actual reason the settings file cannot be written. A message that only says another program is saving the file should be kept for the case where that is true.

Today `writeOver` treats every failure of `lock.tryLock(LockWaitMs)` the same way. It throws `ScvError` with `PathFileAccess`. If the error is `LockFailedError` the message says another program is saving the file. For any other error the message says the lock file cannot be made and names it. That second message hides the real problem. If the lock file cannot be created, the settings file in the same folder almost certainly cannot be written either. The write itself would fail with a much more useful system reason.

So I will throw only on `LockFailedError`, with the same "another program is saving it" text. For any other lock error I let the function continue. The later write then fails and reports why. A comment should explain that this fall-through is deliberate. A test should pin down two things: a contended lock still produces the "another program" error, and an unwritable folder produces the write's own error rather than a lock-file message. The tests that probably cover this may need `QDir` and `ScvError` includes.